Under the SDL backend, a window can show garbage or go blank after certain events. One case is a size-changed event whose new size already matches our own rect. Another is an expose, which only flips SDL's surface even when that surface was just recreated and is empty. Separately, wheel scrolling is delivered at a stale mouse position when the pointer has not moved since the last motion event. Windows should redraw correctly from their own contents, and wheel events should report where the pointer actually is.

In HandleWindowEvent, a size change calls SetWindowPos only when e.data1/e.data2 differ from the rect's Width/Height. When they match, nothing happens. SDL may still have recreated the window surface, though, so the new surface stays unfilled. On SDL_WINDOWEVENT_EXPOSED the code calls SDL_UpdateWindowSurface on top->window. That just presents whatever SDL's surface holds, which probably has not been filled from our own per-window surface since it was recreated. The real source of pixels is the WindowData surface found via detail::Find, so both cases should copy the whole of it out instead of trusting SDL's buffer.

I'll add a small helper that looks up the WindowData for the hwnd and returns early if there is no data or no surface yet. Otherwise it calls the existing Present with one rect covering 0,0 to the window's Width/Height. I'll use it in the else branch of the size check and in the expose handler. Going through Present rather than calling SDL_UpdateWindowSurface keeps a single path that copies our pixels into SDL's surface. I still need to check that Present tolerates a full-window rect when the SDL surface size lags slightly.

For the wheel, SDL_MOUSEWHEEL carries mouseX/mouseY in its windowID's coordinates. I'll convert them with ToScreen into mouse_ before calling input::Wheel, the way motion events probably already do. A test should check that a wheel event with no prior motion reports the converted position. It should also check that an expose, or a same-size resize, leaves the window showing our surface's contents.